On Windows the reference host loads the plug-in directly, so every call between host and plug-in stays within one compiler's ABI. We cannot check how the plug-in behaves when the host side is compiled for the MSVC ABI. There should be a way, chosen through the VOGAME_MSVC_HOST environment variable that names the MSVC-ABI host DLL, to route every plug-in load through that host. Tests that load the plug-in should then run either way through the same loader.

Today the library class loads one file: it makes a private copy of the plug-in (a single path plus a flag for whether it is on disk), opens it and reads the version and creator exports. Nothing lets a second module stand between host and plug-in. To cover the MSVC ABI, I want to load a private copy of VoGameMsvcHost.dll in place of the plug-in. That DLL opens the plug-in itself, and the two exports I read then come from it and answer for the plug-in. It seems better for the loader to do this than for each test to learn the mode. Tests such as LoadedPlugin can then use the same loader, and the MSVC mode comes along for free.

That means two private copies, so I turn the copy path and flag into a small struct held twice, one for the plug-in and one for the host. RemoveCopy becomes RemoveCopies. Loading splits into a per-file step and an open-through-host step. A close function from the MSVC host has to be kept so the plug-in is closed through it on unload, and its presence also tells callers whether the mode is active. CopyPath still returns the plug-in's copy. A static query reports the host path, which is always empty on POSIX, so tests can relax checks such as pointer identity, because through the host the modules they see are probably mirrors.

Edge cases I need to handle: the host DLL missing or failing to open the plug-in should leave a clear error with both copies cleaned up. On unload, the library must really leave the process.